Interrupting a running send with Ctrl+C needs defined behaviour. The frame already on the wire should finish and get its record. The summary should say how many signs were not sent because of the interrupt. The log should record the port being closed, and the exit status should be 130.

Separately, one late sign, one that answers with an error, or one that is absent must never shift another sign's result. That has to hold over a local line, RFC 2217, raw TCP, with and without reopening, and with two buses at once. A server that drops the connection after every reply must still get all frames.

Today RunSend starts rq-m4x-send, optionally feeds it input, and polls its stdout and stderr until both close or a 60 second deadline passes. Nothing in that loop can act on the child while it runs. So a test can check how a finished run reports, but it cannot reproduce a user pressing Ctrl+C in the middle of a fleet. That is exactly the case I want to pin down: the frame in progress completes, its record is written, the rest are counted as not sent, and the run still closes the port and logs it.

I add an interruptAfterMs parameter at the end of RunSend's parameter list, defaulting to 0, so every existing call keeps its meaning. Before the existing poll loop I compute a one-shot interrupt time from the start. When it passes, I send SIGINT to the child pid and push the time back to time_point::max so it fires only once. I prefer this to a helper thread or an alarm handler in the test process because it stays in the single loop that already owns the pid and the deadline.

The only subtlety is the poll timeout. Currently it is the full remaining time, so a quiet child could sleep past the interrupt point. I cap it at the time left until the interrupt plus one millisecond, clamping with std::min so the subtraction never goes negative. I take the smaller of that and the overall time left. With no interrupt pending, the distance to time_point::max is huge, the min with left wins, and behaviour is as before.

For the Ctrl+C test the simulator delays every reply by 200 ms across 40 ids, and the interrupt comes at 500 ms, so it lands during the third transaction. I assert the following. The exit status is 130. The number of JSON records equals the frames the simulator recorded, which means no frame went out without a record. There are at least 2 records and fewer than 40. The last outcome is "success", so the frame under way was allowed to finish rather than being cut off. The summary contains "Not sent: N (the run was interrupted)" with N equal to 40 minus the record count, plus an "Interrupted: " line. The log contains "Close: " with the port. The sender probably needs work so all of this holds; that needs a look alongside the test.

For result attribution I use a parameterised suite over pty, rfc2217 and raw tcp, kept open or reopened, and two concurrent buses. On a bus of ids 1-6 and 8, sign 3 is delayed to 560 ms, sign 5 fails with F1, and sign 7 is missing. The comment puts that delay at 60 ms past the reply wait. The expected map per port is success everywhere except 3 and 7 timed out and 5 "undefined instruction". The exit status should be 7, and the totals should be 8 transactions and 5 successes per bus. Each simulator should record exactly 8 frames. A late reply from sign 3 arriving while sign 4 is being asked is exactly what could shift results, so 4 must still read success.

Finally, a simulator listening on TCP with a short-connection option closes after each reply. The sender must reconnect for each frame and get all 8 successes. The simulator's --delay per id, --fail and --short-connection options, and Ser2netServer's raw mode, may need adding or checking in their own files.